The same small helpers are copied across several utility source files. One converts a Qt path to a local-encoded std::string, and one wraps LangText as a std::string for schema lookups. The HDMI page's generic constant names may also clash with names elsewhere. The goal is one shared definition of each helper, so the copies cannot drift apart and files can be combined without duplicate-name conflicts.

Right now the language source file, the app environment setup and at least one other file each define their own anonymous-namespace LocalPath, which wraps QFile::encodeName(...).toStdString(). The reverse direction is spelled out inline each time as QFile::decodeName(QByteArray::fromStdString(...)). Several panels also define an identical Translate(std::string_view) that calls LangText(std::string(key).c_str()).toStdString() and is passed to schema::NameOfValue, ShownValue and ValueNames. One of those files also carries an Element helper that I drop along with its Translate. These copies are harmless today, but they will collide if the sources are ever compiled as one unit, and the HDMI page's kHeader and kColumnTitles are generic enough to clash too.

I'll put both path conversions, LocalPath and FromLocalPath, in a shared common/qt header. The language module will offer LangTextUtf8 next to LangText, so every schema caller passes that one function. I'll rename the HDMI constants to kHdmiHeader and kHdmiColumnTitles. Behaviour should not change. A test should check that a non-ASCII folder survives the round trip through LocalPath and FromLocalPath, and that LangTextUtf8 returns the same text as LangText for a known key. Any remaining private LocalPath or Translate elsewhere still needs a look.